When a peer sends XOFF during a paced send and then keeps sending stray bytes without ever sending XON, the paced send waits forever and the frame never goes out. The pause should end after a bounded time, no longer than a write may take, and the whole frame should still be delivered.

Today SendPaced writes the frame in 16-byte blocks. After an XOFF it loops, reading one byte at a time and sleeping 5 ms between reads. It resumes when the byte read is XON, or when a read comes back empty more than 20 ms after pauseStart. While bytes keep arriving, only XON counts, so a peer that chatters without ever sending XON holds the send for ever. I want a ceiling on the pause. I'll compute the elapsed pause once per iteration and resume when a byte arrives and the pause has passed 20 s (the longest a write may take). The silence rule stays as it is. I'll move the 20 ms and 20 s values into named constants and update the SendPaced header comment to mention the ceiling.

The test needs a simulated "chatter" peer that sends XOFF after the first block and then never stops sending. The 40-byte frame must still arrive complete. The send should take at least about 20 s, and it gets a generous upper bound to allow for scheduling.